When a large picture is opened or saved, the whole window freezes until the file work finishes, and the user gets no sign of progress. Reading and writing should run without blocking the interface, and the window should show how far along it is.

Right now the TApplication constructor sets the Fusion style, installs accessibility and sets the icon, but nothing decides how file work runs. Reads and writes of a picture probably run inline on the GUI thread, so the event loop stalls. The new file-work layer exposes RunFileWork, which calls a registered waiter if there is one and otherwise just runs the job directly. That fallback keeps non-GUI callers, such as tests or command-line use, working with no extra setup. So the application only needs to register its GUI waiter, WaitForFileWork from ProgressWindow.h, at startup. This is better than having every load and save site build its own progress window.

The waiter is a global, so it must not outlive the application. In the destructor, when Application == this, I clear it with SetFileWorkWaiter(nullptr) next to resetting Application. Then any later file work falls back to running inline and never touches a dead progress window. A test should check that RunFileWork runs the job inline when no waiter is set. It should also check that after a TApplication is destroyed, the waiter is gone.